The relay code speaks in Syphon and Metal terms: the relay server, the device that lends buffers, the notification observer, the app group container. That reads wrong on the Linux PipeWire build. I want every layer named for what it does, in terms that stay neutral across platforms, with no change in behaviour.

PipeWireVideoSource implements the relay interface. Today it overrides publishFrameTexture and takes a gpu::Device in lendBuffersTo, which hands the session to device.setStorageLender. The abstraction is being renamed: RelayServer becomes FrameSink, its method becomes publishFrame, and gpu::Device becomes gpu::FrameStore. This class has to follow, or its overrides stop matching the base and the build breaks. The bodies stay the same. publishFrame still forwards to the session. The storage lender is still the session, now set on the frame store. I am keeping it a pure rename. I am not folding lendBuffersTo into the factory's create, even though create now receives the frame store, because that would change ordering and behaviour.

Callers also need a look. That includes the relay tests, which call publishFrame directly and pass a frameStore, and TextureReceiver. The existing tests should still pass unchanged in substance. That means exact region and flip delivery, a frame leaving only on commit, the texture being released afterwards, and no descriptors left open after withdrawal.